When a handler behind a button or other control throws, the exception leaves the Qt slot and is not handled in a consistent way. The "Zamknij" button in the About window, like handlers in other forms, should report the error through the shared error handling and leave the window usable.

Today the About window's close button is wired to a lambda that calls CloseChildWindow(this) directly. If that throws, the exception escapes the slot into Qt's event loop, and nothing reports it in a controlled way. The same pattern is being fixed across the other forms (dialog buttons, the DB navigator, the person picker, server login). So here I want to use the same wrapper, RunGuarded from u_SysExceptions.h, and not write a local try/catch, which would spread several copies of error reporting.

RunGuarded takes the object that triggered the action. That is probably so the handler knows where the error came from. So I capture close alongside this and pass it in, then keep the actual close inside the inner lambda. I also need to add the include. A test should check two things: a normal click still closes the child window, and an exception raised inside CloseChildWindow is reported and does not reach the event loop.